Screen readers misreport the ink picker. Each of its two segments is announced as a check box, because Qt treats a checkable button that way, but only one segment can be chosen at a time. The picker itself is not presented as a group either. It should be announced as a group of two radio options, each giving its title and whether it is selected, so assistive-technology users understand the choice.

Today InkSegment is a checkable QAbstractButton, and it takes part in a QButtonGroup owned by InkPicker. Qt's default accessible interface reports such a button as a check box. So a screen reader says "checkbox" for each segment and misses that they are exclusive. InkPicker already has an accessible name, "Mürekkep", but it has no role, so that name sits on a plain container. The project has an Accessible helper with provide and setRole, and a ButtonAccess base that takes a role, as the SidebarRow work uses them. I want a small SegmentAccess subclass that reports RadioButton. Its name should come from the button text, with other text queries left to QAccessibleWidget. Its state should say checkable, and checked should follow isChecked(). InkPicker then gets the Grouping role, so its existing name labels the pair.

Registering the factory in the InkSegment constructor means it runs once per segment. I'm trusting that Accessible::provide is idempotent per class name, and that should be checked. A test should pin down a few things: each segment's interface reports RadioButton with its title as name, checked follows the group's selection, and the picker reports Grouping named "Mürekkep". Whether a checked-state change is announced when the selection moves also needs a look.